The fast response evaluation is checked against the direct sum at only a handful of sample rates. Transform lengths with large prime factors, and the rates near 22050 Hz where the half spectrum is shortest and odd, are not held to it. Its rounding check is loose enough that deep stop bands can fall back to slow direct sums. When a band of zeros raises a division error, nothing records which band caused it. I want the fast path to match the direct sum within tolerance at every kind of supported rate. It should raise the same error, naming the same band, and stay accurate at awkward transform lengths.

Today `EvaluateResponses` computes magnitudes with a grid transform and compares each one against the transform's own rounding-error bound. Any point at or below that bound is treated as unclear and recomputed with a direct sum. The grid transform test checks that bound at six rates, using `RoundingErrorBound`. Agreement with `EvaluateResponsesLiteral` is otherwise tested at a few chosen rates only. The zero-band test checks that both paths raise the same EZeroDivide text, and nothing more.

I want the transform to handle lengths with large prime factors, and primes, by the chirp-z transform, and to process two arrays at once. Once that is in place, a per-call bound becomes a weak thing to test against. The real claim is simpler: every magnitude lies within a few ε of the taps' absolute sum of the exact modulus, about 1e-15 for ordinary taps. That is far inside the 1e-12 the evaluation promises. So the only values that need a direct sum are exact zeros, where the direct sum would give some 1e-16 and the fast path would otherwise raise EZeroDivide on its own. Keeping every nonzero value is cheaper than recomputing everything under a bound. It is also honest, because a nonzero value cannot raise.

The transform test should therefore compare against `ExtendedDirectMagnitude` with a fixed tolerance of 4·2⁻⁵³ times Σ|x| over the random ±1 taps. It should assert which rates take the chirp-z path: all of them except 44100 and 48000. I also add 764100, whose half length 382050 has the factor 283. The two-array overload gets the reversed taps as its second array. Reversal conjugates the response and adds a delay, so both outputs must match the same exact magnitude. That checks the pairing without needing a second reference.

For agreement across rates I build a list in a dedicated helper. It holds every rate from 22050 to 22150, the usual rates up to 768000, and a seeded `std::mt19937` sample across the supported range. The seed is fixed so failures reproduce. The sample drops to 24 rates under address sanitizer, because the direct sum at some four hundred rates would otherwise be slow there. The designs are kept short (41, 31 and 21 taps) for the same reason. `adjustCoefficient` alternates from rate to rate so both kinds of sum are covered. The comparison first requires identical raised error text. It then checks all four magnitude curves at every grid point, written as "not (difference ≤ tolerance)" so that a NaN fails instead of passing. Each failing rate is reported, and the test then asserts the count is zero, so one run shows every bad rate.

The zero-band case also needs the error to say where it arose. Level computation stays on the fast path. Only after a throw does the evaluation find which of the four magnitudes raised, and set the band's place on the error. The test reads the band from the row name's prefix: "Low" gives the low band, "Mid" the mid band, and otherwise the high band. Both paths must name that band. The literal evaluation probably needs the same naming, and that still needs a look.

Elsewhere, the unclear-point collection in the evaluation becomes a zero-point collection. `StoreLevels` gets a shared helper for its four magnitudes, so the naming step recomputes exactly the same values that the stored levels came from. The tap-count scaling also starts marking which band it was working on when it fails.